The AVX2 eight-pixel cover blender in the straight-alpha blender builds with GCC, but not with clang. Its AVX2 code generation depends on a GCC-only pragma, which clang does not honour. The intrinsics are then compiled without the avx2 target, and clang rejects them. We want the file to build with both compilers. Only the blending kernel should get AVX2 code generation; the headers it includes should not. This matters because clang builds currently cannot compile this fast path, and its pixel output must stay exactly as it is today.

Today the file turns on AVX2 for everything after its includes with `#pragma GCC push_options` and `#pragma GCC target("avx2")`, and turns it off again with `pop_options` before the closing `#endif`. The comment stresses that lambdas are covered too, and they need to be. The `EightCovers` class builds its constants with `_mm256_setr_epi16` and `_mm256_set1_epi16`. Its `blend` method runs two lambdas: `full`, which handles full coverage of a translucent colour, and `mix`, which handles partial coverage with a per-pixel alpha. `StraightBlender::blendCoversEightAtATime` drives the class. Every one of these uses 256-bit intrinsics.

The trouble is that clang does not implement the GCC target pragma. Without it, the intrinsic wrappers, which are always_inline and carry their own target requirement, are inlined into functions that lack avx2, and clang stops with target-feature errors. GCC is fine because the pragma does apply there. Both compilers accept the `__attribute__((target("avx2")))` function attribute. I'll wrap it in a small `AVX2_KERNEL` macro, put it on each function that touches AVX2 types or intrinsics, and `#undef` it where the pop used to be. The headers keep building without AVX2, as they do now.

The lambdas are the awkward part. With a per-function attribute, a lambda's call operator gets no target from the function around it. It would need its own attribute, and the syntax and placement for that are clumsy and differ between compilers. The simpler route is to make `full` and `mix` private const member functions of `EightCovers` with the same attribute. They already capture only `this` and read only members (`fullKeep_`, `fullSource_`, `source_`), so the bodies move over unchanged. That keeps the arithmetic bit-identical: `(d × fullKeep + fullSource) >> 8` for full coverage, and `((d << 8) + (source − d) × a) >> 8` for partial coverage. The helpers and their one caller, `blend`, now have the same target, so the compiler can still inline them.

I also have to cover everything, not only the obvious spots. The constructor builds `__m128i` and `__m256i` values, so it needs the attribute as well as `blend`. The out-of-line definition of `blendCoversEightAtATime` needs it too. Whatever its declaration in the header says, the definition here is the one that gets compiled. If I miss one, clang reports it at build time, so a clang build is itself a good check. Any runtime CPU dispatch that picks this path lives elsewhere and is not affected, but I should probably confirm the header declaration doesn't clash with an attribute that appears only on the definition.

Some paths inside `blend` need care: the full-coverage branch for an opaque colour, the full-coverage branch for a translucent colour, and the general partial-coverage branch that spreads per-pixel alpha through `lowAlpha`/`highAlpha`. Only the translucent full case and the partial case call the helpers. The helpers should behave exactly as the lambdas did, since the captured state and the expressions are the same.

A test should run `blendCoversEightAtATime` against the scalar per-pixel blend on the same inputs and compare every byte. The inputs should include all-zero covers, all-255 covers with alpha 255 and with a translucent alpha, a mix of partial covers, and a length that is not a multiple of eight, so the leftover count is checked too. The test should run under both GCC and clang on a machine that has AVX2.